Two problems come up when the keyboard is in its boot loader. A boot-loader version reply that nobody asked for still overwrites the stored version, resets the title and toggles the flash buttons. Closing the window in the middle of a firmware write can cut the flash short. The window should only act on version replies it actually requested. A close requested during flashing should wait until the last report has gone out, then close the window by itself.

At the moment OnBootLoaderVersion acts on every BL_VERSION_DATA frame. It copies the frame into BootLoaderVersion, builds the title itself from kBootLoaderConnectedCaption and the HwVer and BootLoaderVer pieces, and switches Button38, 44 and 45. There is no check that a version request is still pending. I'll route it through TakeAnswer(BL_VERSION_DATA) so it returns early unless a download of that reply is waiting, and that call also ends the download. Once a reply is taken, it has really answered, so I stop VersionTimer, clear NotAnswering and set BootLoaderAnswered. The title comes from ShowConnectionCaption instead of being built here, probably so it can show the misfit and firmware-version state the tests expect. After that change this file no longer needs WindowCaptions.h.

For closing, FormCloseQuery refuses the close while Flashing is nonzero and sets CloseWhenFlashed. Button46Click therefore has to honour that flag. Once SendFed returns and Flashing is reset, it calls Close() if CloseWhenFlashed is set and Closing is still 0, so the close happens exactly once. Button46Click also sets FirmwareTransferStarted before the header goes out, so a later close does not send BL_CMD_START_FIRMWARE to a boot loader that has already been given firmware. Tests should check three things: a close during the write happens only after the last report, a close after a flash sends no start command, and an unrequested version frame changes nothing.